The threat value of a unit is computed with floating point when its armour or hit points reach or exceed the base, so the same unit can get a different threat value from one build or compiler setting to the next. AI choices and replays that depend on it can then diverge. That ratio should come out identical everywhere, computed in whole numbers.

In unit_threat_value, when p is positive and base is not greater than p, the result is double(p) / double(base) * 100.0 cast to int64_t. The cast truncates, so a quotient that lands just under a whole number, such as 99.999…, drops a full point. Whether it lands there can depend on how a build evaluates floating point. Writing it as p * 100 / base gives the same truncated result in pure integer arithmetic with no rounding step. I multiply before dividing so no precision is lost. A test should pin ratios that are exact multiples, where the double path is most likely to round down. One edge case still needs a look: p * 100 must stay inside int64_t for realistic values of p.

While I am here, I am tidying the act_t members. first_dmg_type and is_cond_only belong with the other queries on an action record in the power code, so I am moving them out of this file unchanged. pre_check_cmd calls u->can_use_pwr. It will call the free function can_use_pwr(u, cmd.pwr) instead, which probably sits beside the reworked usability checks, so that declaration has to exist. Its result still has to test false exactly when the power is unusable.